The session keeps only the parsed model of a BCF archive. Snapshots, visualizations, bitmaps, BIM snippets, documents and raw entries are read later through functions that take no archive at all, so what they read depends on some state held outside the session rather than on the document being edited. Saving and report export likewise get only the model. I want each open document to carry the archive its payloads come from, so lazy reads, saves and reports always use the right file. Relative links named in the archive should also open against the archive's own folder.

Today BcfSession holds a bcf::BcfData in data_. open() loads it with bcf::loadArchive(path) and swaps it in, and close() resets it to an empty BcfData. The fetch methods call bcf::fetchSnapshot, fetchVisualization, fetchBitmap and fetchBimSnippet with only the markup and record, and fetchDocument with only the document record and the version. readEntry calls bcf::readArchiveEntry(name), which takes nothing but a name. None of these is told which archive to read, so they probably rely on state kept next to the zip code, which would be why this file includes codec/zip/zip_archive.h. The payload source is therefore not owned by the session, and nothing ties it to the data_ it was loaded with.

I am replacing data_ with a bcf::BcfDocument named document_. It bundles the model as document_.data with an archive handle as document_.archive, and loadArchive now returns one. open() keeps its order: it loads the whole document first, clears the undo stack and then moves it in, so a file that fails to load still replaces nothing. The archive now moves together with its model. Each fetch passes *document_.archive explicitly. readEntry becomes document_.archive->read(name).value_or(std::string()), so a missing entry gives an empty string. Because the session now names the archive itself, the zip include can go.

I considered keeping data() as the only accessor and letting callers reach the archive some other way. But saving and the report writer need the model and the archive together. So the header keeps data() as a view of document_.data, and version() reads document_.data.version, so existing readers don't change. A new document() accessor hands out the whole bundle. MainWindow forwards it, and exportReport passes session.document() to bcf::writeReport. save() gives document_ to saveArchive. The mechanical edits to markups, documents and deletedTopics just move under document_.data.

The edge case I must check is the dereference of document_.archive. A new session and close() both use a default-constructed BcfDocument. If its archive pointer can be null, then fetchDocument or readEntry on an unsaved document would crash where before it probably just found nothing. I need to confirm that the default document holds an empty archive, or guard against a null one. I also expect moving a document not to invalidate what data() returns, since the header says its address stays the same for the session's life. Assigning into the member keeps that true.

In the same change, TopicDetails stops calling DesktopFiles statically and uses a LinkOpener built from messages.window(), which asks before opening. A new openArchiveLink passes the session's filePath folder as the base for relative paths, computed with QFileInfo::absolutePath. For a never-saved archive the file path is empty, so it passes an empty QString and no base folder is used. External BIM snippets, document URLs, external referenced documents and plain links all go through that path. Internal content still goes through openContent, fed by the session's fetches and readEntry.

Tests should do the following:
- Open one archive, then a second, and check that snapshots, documents and readEntry come from the second.
- Check that readEntry of an absent name returns an empty string.
- Check that fetching or reading on a new or closed session behaves without crashing.
- Check that a save and a report made from document() carry payloads that were never fetched.
- Check that a relative document link resolves against the archive's folder rather than the working directory.